Writing a long text to a file from the page is a problem today: the whole text has to travel through a single bridge call. The page needs a way to hand a large text to the shell for saving to a file, without squeezing it into one message.

The shell owns the profile, the scheme handler, the event hub, the main window and the long-lived services. The only way a page writes a file is through the fs operations, which take the whole text as an argument. For long texts that is probably slow or hits message limits. The page can already make a download of its own, for example from a blob, and the profile reports each one through downloadRequested. So I let the page prepare a transfer, start a download of the text, and let the shell catch that download and put it in the file. That works better than splitting the text into chunks over the bridge. The new prepareTextTransfer and finishTextTransfer entries go under fs in the permission table, and textTransfers_.operations() joins the registered operations.

Declaration order matters in this header. The new member is built from window_->page(), so it has to be declared after window_. Placing it there, before particleCompute_ and logs_, also keeps the constructor's initialiser list in declaration order. Because members are destroyed in reverse order, the transfers go away before the window whose page they hold. They are connected to profile_'s downloadRequested, and profile_ is declared earlier, so it outlives them. Tests should pin down four things: a prepared text arrives in its file intact, a transfer that gets no download within the 30-second kTextArrivalLimit gives up cleanly, a download that matches no prepared transfer is probably left alone, and both new commands are refused without the fs permission.